The test runner picks up whatever fonts the host machine has installed. Text measurement and rendering in tests can therefore differ from one machine or CI runner to another. Tests should use a fixed set of fonts that ship with the tests, so their results are reproducible everywhere.

The test main sets up a fixed environment before any Qt object exists. It forces QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only when the caller has not already set them. Fonts are left out. Fontconfig reads the host's configuration, so font metrics depend on what each machine happens to have. Anything that lays out text can pass on one box and fail on another.

I'll follow the same pattern. If FONTCONFIG_FILE is empty, I point it at a config the tests provide, before QApplication is constructed, because Qt reads fontconfig when it starts up. The path comes from a compile-time definition, PL_TEST_FONTCONFIG. The build, probably CMake, still needs to define it and ship the font config and fonts. Both of those still need a look. Wrapping the code in #ifdef keeps builds without the definition working. An explicit FONTCONFIG_FILE from the caller still takes precedence. A test should check that a known string measures the same width on every machine.